The input and HUD tests have grown long and repetitive for what they check. Key switches, movement keys, brightness and Escape are spread over two tests that each build their own headless game. The overlay test spells out every help line's coordinates by hand and calls the layout function twice for one line. I want these tests shorter and easier to read, matching the tidier style other test files are moving to. They should still pin down toggling on press only, the window side effects, unbounded brightness steps, Escape closing in any state, and where each HUD line sits.

Today the input file has two key tests. One runs a table of seven keys, each with a pointer to an `InputSwitches` member and its expected start value. It checks every start value, sends press, repeat, repeat, release, and expects the value flipped. Then it checks the platform's wireframe and face-culling flags, presses F2 once more, and tests Space, left Alt and left Ctrl. It ends by setting the state to Lost and pressing Escape. The second test builds a fresh `HeadlessGame` only to press Equal, Minus and Z, check that brightness is still 1.0, and step the keypad down twenty times and up thirty-five.

There is no bug here. The cost is bulk. A separate game for brightness adds nothing, because brightness does not depend on the key toggles that came before. I'll fold it into the first test and rename that test to say it also steps the brightness. The toggle table can become plain pairs of key and member pointer. I'll record the start values as a string of '1' and '0' and check the whole string against "1110101" once. Each flip is checked against the last character of that string. That keeps the start state pinned without a third column per row.

Some explicit checks become implied. Brightness at 1.0 after the non-keypad keys is still covered: twenty steps of a tenth landing near -1.0 only works if the start was 1.0 and Equal, Minus and Z did nothing. Space, Alt and Ctrl can share one loop of press then repeat. An extra repeat on Space is harmless, and an Alt repeat must not flip flying a second time, which the following check still catches. I'll drop the extra F2 press that turns culling back on. The window-flag check after the toggle loop already shows the platform follows the switch. Escape moves to the end, after the state is set to Lost.

The HUD test lists nine help lines with hand-written x and y values. The help rows are exactly 720 minus 36 times the row index at x 32, and the score sits at 25, 25. I'll keep only the texts in an array and compute the expected position. Position, scale and color then go into one vec4 comparison. For color I'll compare red plus green to 1, which is looser than the old exact red check; I accept that to keep one comparison per line. The odd-size case at 1366 by 767 should take the layout result once into a local, not call `overlayLines` twice. The intro's y values, scale and white color can share one vec4 on the blue channel.

The edge cases at the end must still hold. With menu and score both off, the overlay is empty. On the Won screen it is empty even with default switches. I'll no longer set `showMenu` there, because the default with the score showing already covers "nothing else on the end screen". Chained assignment can turn the two switches off in one line.

Nothing outside the tests changes. The same consolidation is going on in the rules, particle and model test files, so this file should read the same way. What the tests must keep pinning down: press-only toggling for all seven keys, the default switch pattern, wireframe on with culling off after the loop, jump, flight and crouch handling, unbounded brightness steps of a tenth, Escape in the Lost state, and the computed HUD layout, including integer division at odd sizes.